An append to a production record file rewrites the file's closing lines in place and then adds the new rows and closing lines after them. If the process is killed or power is lost partway through, the file is left torn: half-written rows and no closing lines. Nothing notices this later, so the next append builds on a broken file. The record file should always come back whole after an interrupted append, either with the append fully in or rolled back to how it was, and the caller should learn which of the two happened.

Today `AppendToRecordFile` opens the record file, finds the position where its closing lines start, and builds a text made of the new rows plus `RecordClosingLines()`. It hands that text to `Replace`, which writes it at that position, truncates to the new end and fsyncs. If `Replace` fails, for example because the disk is full or the file became read-only, it writes the old end back. That covers errors the process sees. It does nothing for a stop in the middle of `Replace`, after which the bytes from `position` on can be anything up to the new end.

My plan is a small journal written before the write and removed after it. It holds the path, the position, the old size, the expected new size and an FNV-1a sum of the text. I write it with `WriteFileAtomically`, so a journal that exists is either complete or does not parse. An unreadable journal therefore means no write ever followed it. I drop it and leave the record file alone. Rewriting the whole record file to a temporary and renaming it would also give atomicity, but record files grow with every transponder, and copying all of them on each append is the wrong cost. The in-place write plus a note is cheaper.

A new function, `FinishUnfinishedAppend`, reads the journal. If there is none, it reports nothing. If the journal parses, it opens the noted file and checks that the file is at least `position` long. It then reads the tail from `position` and counts the append as completed only when the size equals `newSize` and the tail's sum matches. Size alone is not enough, because the truncate can land before the data does. If the append is not complete, it puts the old end back at `position`. The old end is empty when `oldSize` was 0, meaning the file was new, and otherwise it is the closing lines. That relies on the old end always having been `RecordClosingLines()`, which is probably true for files this code writes, but it deserves a look. When the file cannot be opened, or is shorter than `position`, I leave it untouched and still report the path as not completed. Unless the rollback fails, the journal is then removed durably, and only a failure to read the journal, to roll back or to remove the journal is returned as an error.

`AppendToRecordFile` takes the journal path and first finishes any earlier append. If that fails, it refuses to go on, so it never stacks a new append on a torn file. If the journal itself cannot be written, the append still goes ahead. A missing journal only matters on a power loss during that very write, and refusing to record production over it would be worse. I capture errno right after `Replace`, before the rollback and the journal removal can overwrite it. Removing the journal is best effort on the success path.

Other code has to change with this. Every caller of `AppendToRecordFile` needs a journal path. The production cycle carries the record in flight in the in-flight entry and recovers the record of a transponder the ledger shows as programmed. That work goes through the writer's new `RecordToCome` and `Recover` and the guard's `LookUp`, and it likely wants `FinishUnfinishedAppend`'s answer, so that it knows whether the last record made it to disk.

Tests should cover these cases:
- A journal with a torn tail: the file is rolled back to its closing lines, or to empty for a new file, and `completed` is false.
- A journal whose tail matches in both size and sum: the file is untouched and `completed` is true.
- A file whose size matches but whose bytes differ: the file is rolled back.
- A garbled journal: it is removed and the file is not changed.
- No journal: nothing happens.
- An unwritable journal location: the append still succeeds and leaves no journal behind.